Jumping from a grep heading to its file is duplicated between the output view and the edit view. Both decode the heading's stored bytes, warn when they are not UTF-8, and swap in the path. The two copies should not drift apart. Behaviour should stay the same.

Today OutputView::jumpAtCursor checks the HeadingFile user data on the heading block. It calls OutputLine::pathOfBytes, which returns an empty string when the bytes do not round-trip through QFile's decode/encode. On empty it warns with unopenableText(target.file), and otherwise it assigns target.file. EditView::tagJumpAtCursor repeats that same decode, check, warn and assign sequence for its own byte map. I would rather give OutputLine a member that takes the file from the bytes and reports whether that worked. Each caller then shrinks to one condition, and the empty-string sentinel goes away.

The member must leave file untouched on failure, because the warning uses the shown name. The header comment has to say so, and the static declaration and definition change with it. Other callers of pathOfBytes, if any, still need a look.

A test should pin down three cases:
- UTF-8 bytes replace the shown name.
- Non-UTF-8 bytes return false and keep the shown name.
- A heading whose text no longer matches its stored heading is left alone.